PrintQuality and ColorMode are documented as PrintQualityType and ColorModeType, but those enumerations don't exist. Hosts and the code itself have to use bare numbers like -4 and 2. Named values, known to Qt's meta-object system, would make the settings readable and scriptable by name.

Today the print-quality and colour-mode defaults are magic numbers, -4 and 2. They are repeated in PrintJobOptions, OutputSettings, PrintSettings and the private Preview state. The job code that turns quality into the IPP print-quality value also switches on bare -1 to -4, and compares colour mode against 1 and 2. The comments refer to PrintQualityType and ColorModeType as if they existed, so I'll add real enums beside the others with Q_ENUM_NS. PrintQualityType gets draft, low, medium and high at -1 to -4, and ColorModeType gets monochrome and colour at 1 and 2. Then every default and comparison uses those names. This header has to include the enums header to use them.

The properties stay int32_t rather than becoming enum-typed. A positive print quality is a resolution in dots per inch, and the job code already turns that into printer-resolution. A colour mode other than 1 or 2 sends no print-color-mode at all. The behaviour stays the same; only the spelling changes. Tests should check the meta-enum keys and values, the defaults prPQHigh and prCMColor, and that a value like 600 round-trips through setPrintQuality.